The SAX reader for SDR++ bookmark files, which keeps members in file order and lets a repeated member take its last value, has grown repetitive and harder to read than it should be. Route copies the same reset-then-open steps in several branches, start_object and start_array duplicate each other, and the inner document builder still records parse errors itself, although the outer reader handles them. One comment on a frame's depth is also misleading. The formatting should match the project's clang-format style. Behaviour must stay exactly the same, so the existing import tests keep describing it.

Today the outer handler sends each value through Route, which decides by the parent frame's kind where it goes. Three branches follow one pattern. The document's "lists" and "bookmarks" members and a list's "bookmarks" member all reset an optional and, only when the value is an object, emplace it and return a frame of the matching kind. Every other value becomes Other. Two more branches, for Kind::Lists and Kind::Marks, call Take on the parent set with the moved key and open the item only when the value is an object. The Mark branch is the one that differs: it points field_ at frequency, bandwidth or mode, clears that member, and returns Value or Other.

I plan to fold the first pattern into a small template, Replace, which takes the optional member, the object flag and the kind. The second becomes Into, which takes the item Take returns. A non-object must still reset the optional and still go through Take, so a repeated list or bookmark keeps its first place even when its last value is not an object. Replace therefore resets the optional itself, and Into takes the already-taken reference. Take runs as a function argument, before Into decides anything, so the order of side effects stays as it is. hasLists is still set before the Replace for "lists". start_object and start_array differ only in which method of value_ they forward to and which flag Open receives, so one Start(object, size) can serve both.

I am also moving the field_ = nullptr reset to the start of Route. At present it runs only when control falls through to the final Other return, so the early returns from the Document, Lists, List and Marks branches leave whatever field_ held before. Clearing it first means only the Mark branch can leave it set. That reads more plainly, and it cannot leave a stale pointer into an earlier bookmark. I still need to check how field_ is read in the scalar path, to be sure no case depended on the old value surviving.

In DocumentInFileOrder, errorByte and errorText record the byte offset of a syntax error, or the library's text for a number it cannot hold. The builder is only used as value_, which receives forwarded events for containers inside a bookmark member. The parser reports errors to the outer handler, so these fields are most likely never filled or read. Before I drop them and reduce parse_error to returning false, I will search the project for any reader of errorByte or errorText. If one turns up, its error handling has to move to the outer reader's parse_error. I will leave a short comment saying where errors are handled.

The Frame::depth comment says "containers open inside it", but Start increments depth on the Value frame before it forwards a nested start. I want to check against Open and the end handlers whether the count includes the frame's own container, and word the comment to match, which I expect to be "itself included". The rest is clang-format: the nlohmann include sorted into the standard headers, switch cases indented, long calls and comments reflowed. The same reformatting applies in the test file and in TableChecks, and none of it changes tokens.

The data-driven tests already cover the behaviour that matters here. A repeated bookmark keeps its first place and takes its last value. A repeated list is the last one, in the first one's place. A list's last "bookmarks" member wins even when it is 7. A repeated top-level "lists" member means the last one. Those rows should give the same expected strings with no edits beyond reflowing. I would add a case where a mark field is followed by a sibling list or bookmark object, to pin down that a value never lands in a stale field.